The editor keeps everything in one shared context. The camera, the mouse and key state, the grid and fill switches, the selection, the area cursor level and the area-editing state all sit there as loose fields that any code can set. That makes it hard to tell who owns what. It lets a closed window's state linger, and it lets tests poke at raw numbers and flags. The view's state should belong to the window, the selection to the open document, and area editing to its editor. The view-input tests must still check the same behaviour through those owners.

Today the view-input tests read and write the shared context directly. They check `ctx_.selection` and a `BLOCK_SELECTED` bit on the block. They compare against `ctx_.viewCamera` and watch `ctx_.leftButtonDown`, `ctx_.fKeyDown` and `ctx_.cameraKeys.forward`. They flip `ctx_.showGrid` and `ctx_.solidFill`. For the wheel test they set `ctx_.cursorLevel` and `ctx_.areaEditState = 1` by hand. Every one of those fields is moving to an owner, so this file has to follow. The behaviour it checks should not change.

The view's state now belongs to the main window. The other tests already reach it as `window_->viewState()`, with `camera`, `keys`, `switches.showGrid`, `switches.solidFill`, `leftButtonDown` and `aspect`. I am adding a small `viewState()` helper to the fixture that returns `window_->viewState()` on each call. I prefer that to a reference cached in the fixture, because the window is built per test and may be torn down. Calling through the window each time can never outlive it. It also keeps the many assertions short.

The selection belongs to the document, so the checks become `ctx_.document.selection().count()` and `.first()`. The selected mark is no longer a bit the test inspects on the block record. Asking `Selection::contains(*target->second)` checks the same thing without depending on how the mark is stored. The click test still expects exactly one selected block, and it must be the one under the pixel.

The wheel test changes most. Writing `areaEditState = 1` was a magic value. The area editor's own `setEditing(true)`, `setLevel` and `level()` say what is meant. The edge cases stay the same. With editing off, the wheel leaves level 5 alone. With editing on, one notch up gives 6, and two notches down give 4. At 31 a further notch up stays at 31, and at 0 a notch down stays at 0. These bounds are what the test pins, and going through the setters means the editor's clamping is what is under test. I should check that `setLevel` itself does not clamp or refuse 31 or 0 in a way that makes the wheel check empty. Probably it accepts the whole range.

The rest is a plain rename that must keep its meaning. The one-pixel drag still turns the camera by the expected amount and picks nothing. The right button changes neither selection nor camera. G acts only on a real release, not on auto-repeat releases. Z toggles on every press, repeats included. Held keys and the drag are let go when the focus moves to `kOpenTrackButton`. A move without the left button ends a drag whose release was missed. Queued moves and thirty queued W repeats draw only one or two frames, and the camera ends where the input says. The Cyrillic keys act by position. The View menu's G and Z, and the W key, still reach the view.

Other test files move the same way, such as the main-window, menu and end-to-end tests, and the fixture probably needs to expose `ctx_.areaEditor` and `ctx_.document`. When this is done the file should no longer name any flat context field, and every test should pass with its old expectations.